The CLI can print tables, posters, calendars, rope tables and cards for the model year, but it cannot produce something to read aloud. I want a `--narration FILE` mode that writes spoken sentences for the events, optionally limited with `--from` and `--to`. It should use the same event selection as the other modes, including own events files.

The `run` function dispatches on `parsed.options.action`. The modes that need events, such as Cards, first call `chosenEvents(parsed.options, year, std::cerr)` and return `EXIT_FAILURE` when that yields nothing. There is no branch for narration yet. The argument parser is getting a `Narration` action, plus `narrationFile`, `from` and `to` fields. So this dispatcher needs a matching case, or the new action would fall through with no handling.

I'll add `case Action::Narration` next to Cards. It follows the same pattern: resolve the events, bail out on failure, then hand off to `runNarration` in a new `cli/narration_command.h`, passing options, year, events and `std::cerr`. Unlike Cards, it needs no Qt argc, and I'm not adding a `refusedOutput` check like Ics has. Whether the output path needs that guard is worth a look, since both a .txt and a .wav may be written. Tests should cover the parser side: `--from`/`--to` without `--narration` is rejected, `--narration` conflicts with other modes, and an empty value errors. The command itself should get tests too.